The footer upkeep benchmark only measures one footer setup: a sum on the first column and averages on the other four. Averages and sums are the cheap, easily maintained aggregates. We have no number for footers that use minimum, maximum, standard deviation or distinct count, which are the kinds most likely to need rescans or heavier bookkeeping on each edit. I want the benchmark to report per-edit upkeep cost for both the current sum-and-averages configuration and a mixed configuration covering those costlier aggregates. That way regressions or wins in those paths become visible.

Today BM_FooterUpkeep1000Edits_Ours sets footer calcs on columns 0, 15, 16, 17 and 18. Column 0 gets acSUM and the rest get acAVG. It then runs a single iteration of 1,000 edits spread across those footer columns, and before the loop it records footer.recalculations(). Sum and average are probably maintainable incrementally, so this scenario says little about acMIN, acMAX, acSTDDEV or acDISTINCT. Those likely behave differently when an edited value was the current extreme or changes the set of distinct values.

The simplest approach is to make the benchmark take an argument rather than duplicating the whole function. Argument 0 keeps today's behaviour exactly: a sum plus four averages. Argument 1 assigns a sum, a minimum, a maximum, a standard deviation and a distinct count to the same five columns. I'll hold both configurations in two parallel arrays indexed alongside footerCols and choose between them with state.range(0). Keeping the column set, the edit loop and the recalculation counting the same means the two results differ only in aggregate type, which is the comparison I care about.

Registration changes to ->Arg(0)->Arg(1) and keeps kMillisecond and Iterations(1). Each run is therefore still one pass of 1,000 edits, and time per edit stays the reported time divided by 1,000. The comment above the function should say what each argument means. One thing I should check is that the edits into columns 15–18 produce values that actually exercise min/max replacement and distinct-count changes; if every edit writes the same value, the mixed case could look cheaper than it really is. The recalculation counter reported at the end should be looked at per argument, since it shows whether the heavier aggregates fall back to full recomputation.